Auto-hiding a bar that sits in a tabbed group must park the whole group, not one page. Now that tabbed groups exist, auto-hiding the group itself must also work. Today that call redirects to the group again and never ends, so pinning a group breaks.

Right now `SetAutoHideMode` asks the bar for `GetTabbedGroupContainer()`. If that downcasts to a `CExtControlBar`, it zeroes the group's `m_nReclaimExtent` and calls itself again on the group, passing `bCloseSlider || bAutoHide`. That only worked while no group class existed. A tabbed group answers itself as its container, so once the redirect reaches the group it lands on the group again and recurses without end. The same happens if the group is the first bar passed in. The fix is to follow the redirect only when the container is a different bar from `pBar`. I prefer a pointer comparison to special-casing `CExtDynTabControlBar` here, because it keeps this function independent of the group class. The early return when `m_bAutoHidden` already matches `bAutoHide` stays ahead of the redirect.

The redirect alone is not enough. The auto-hide area's append and remove paths also have to accept a group bar. They need to park its collected pages as one tab group, with the group's selected page active and slid out, and restore them together when the group is unpinned. Tests should cover three cases. Auto-hiding a page parks every page of its group, with the selected page as the active tab. Auto-hiding the group directly returns after parking it once. Unpinning restores the group.